The launcher has no description of the record that sits in front of each compressed component block inside the executable. Without it, the launcher cannot find where the compressed data starts or how long it is, so components embedded in the executable cannot be extracted.

This header already pins the executable's info block with packed layout and static_asserts on field offsets. There is nothing equivalent for the record in front of an embedded component block. Code that reads such a block needs two things: the fixed record size, to skip to the compressed data that follows directly, and the compressed size, to know how much to read. The only field the launcher cares about is that size, a 32-bit value at offset 522 in a 526-byte record. So I am declaring the leading bytes as an opaque reserve rather than guessing at meanings the launcher never reads.

I am following the existing pattern of pack(push, 1) plus static_asserts on the total size and on the offset of the size field, so a compiler or padding change fails the build instead of silently misreading the file. The field is declared uint32_t. Whether the value needs byte-order handling, and whether a reader checks it against the remaining file length before allocating, still needs a look where the extraction code uses it. A test should read a known block and confirm the data starts 526 bytes after the record and has the recorded length.